When I run an applet page or make RMI stubs against a JDK newer than 8, nothing useful happens, because those JDKs no longer ship appletviewer or rmic. The output window should say plainly that the tool is missing from this JDK, and that a JDK 8 or older can be named in Customize, Directories.

Right now the applet runs in OnRun and RunApplet, and the RMI run in OnRmiOK, hand the command line built from JdkProgram straight to StartProgramRun. That returns FALSE when the start fails, but it gives no reason, so a user on a modern JDK can't tell that the tool is simply gone. The command-line helper knows where the JDK is: JdkPrefix gives the folder, and an empty prefix means the tool comes from PATH. So this is the place to check whether the tool is there. For a prefix, I stat the path and require a regular file that access reports as executable. For an empty prefix, I ask CProcessSpawner::FindProgram to search PATH.

The caller only asks this after a failed start. A working run costs nothing extra, and other start failures don't get blamed on the JDK. The message names the tool and what it was for. A test should check that a folder lacking the tool, a directory with the tool's name, and a non-executable file each give FALSE, and that an executable regular file gives TRUE.